The history window forgets how the user sized and placed it. Each time it is closed and opened again it comes back at its default size and position, so the user has to rearrange it every time. It should reopen where and how large it was left.

Today HistoryWindow has a defaulted destructor and no show handling, so nothing about its geometry outlives the object. I plan to keep it in QSettings under a fixed key, using a small helper that builds the user-scope native settings for the application. The window saves saveGeometry() when it is destroyed and calls restoreGeometry() the first time it is shown. I restore in showEvent rather than in the constructor so that the window's own layout and default sizing have already run and do not override the saved size. A placed_ flag makes this happen only on the first show. The destructor also checks placed_, so a window that was built but never shown does not overwrite a good saved geometry with a default one. An empty stored value means nothing is restored.

The header needs the showEvent override and the flag. The test must cover the whole round trip: show a window, resize it to 777 by 444, destroy it, then build a new one. Before it is shown, the new window's size should not be 777 by 444, which proves the restore waits for the show. After it is shown, its size should be exactly 777 by 444.